The main window's text box, TxtZ3950, is a plain EDIT control, and it should become a RichEdit control. A hotkey press or button click can replace the box's text several times before the command ends. Only the final text should reach the screen, once, after the command returns. The box must still return exactly the text that was set, including long records, lone CR or LF, tabs and Vietnamese. Once the user edits the text, every line break must come back as CRLF. If the control cannot be created, the window must report that and not run with a missing control.

Right now `CreateTextBox` builds an EDIT control that is multi-line, wraps words, has a vertical scroll bar and has its limit lifted with EM_SETLIMITTEXT 0. `PortSet` wraps that control in an `EditTextBox`. In `HandleMessage`, both the WM_COMMAND click path and WM_HOTKEY hand the ports to `hotkeyCommand_` and return. Every `SetText` a command makes therefore goes straight into the control. I am moving to a RichEdit control made by a shared `CreateRichEditControl`, and wrapping it in a `RichEditTextBox`. That box keeps the text that was set and writes it to the control only when `Show` is called.

Because writes are deferred, the form has to flush them. I call `ports_->box.Show()` after `Click` and after `Press`, and nowhere else, so a command that sets the text twice puts only the second text in the control. `Win32MessageBox` also gets a pointer to the box, probably so it can show pending text before a modal message box covers the window. A RichEdit control depends on a library that may not load. So each control in the creation loop is checked for nullptr, and a runtime_error is thrown instead of continuing with a null HWND. I keep the control-creation code next to the box wrapper rather than leaving a private helper in this file, because the tests need to create the control exactly as the window does.

The edge cases are mostly in the box. RichEdit keeps paragraph breaks as CR and has a 64 K default text limit. So `GetText` must return exactly what was set, before and after `Show`, including a lone LF or CR. After the user types, it must return the control's text with CRLF breaks. The test should set text larger than 64 K with the control at the window's size so lines wrap. It should check that of two sets before `Show` only the second reaches the control. It should send a real Return keypress through `TranslateMessage`, plus a Vietnamese character, and expect CRLF. The clipboard test should read the pasted text from the control directly.